The harmony generator sources are formatted inconsistently. Some calls put a space before empty parentheses and others don't, and constructor initialiser lists are crammed onto one line. The code should follow one consistent style so reviews and diffs stay readable. Behaviour must not change.

Right now GeneratorRandom's file writes empty calls as setSeedRandomly (), script.size () and random.nextInt (). The member initialisers of the scripted constructor share a single line, and the seed constructor has an inline empty body. The chord generator files have the same drift: a space before empty parentheses, !x without a space, and braced lists without inner padding. The wanted style is no space before empty argument lists, a space kept before non-empty ones, one initialiser per line with a leading colon, a space after !, and padded braces.

This is whitespace and layout only, so I'm not touching logic. The scripted-draw branch, the maxValue < 1 path that still advances random before returning 0, and the final random.nextInt (maxValue) must stay token-identical. The header declaration and the test file get the same treatment. The existing GeneratorRandom and container tests should pass unchanged, which is the check that semantics were preserved.